When the analysis window is closed and opened again, it should behave like a form object that lives on. The Si(001) mode is cleared, and its frame and the adjust panel stay hidden. The centre mode, the correction file path and the text field values carry over. Today this reload behaviour is not pinned down, so it could regress without anyone noticing.

The analysis window keeps several members on the window object: CenterMode, SiMode, CorrFile, and controls such as Frame1, Command15 and Text1. Clicking CPS_Si001 enters the Si(001) mode and shows Frame1. CenterPosition sets the centre mode, and CP_Setting_Show reveals the adjust panel. The intended rule on unload is not obvious. Unloading ends the Si(001) mode and hides its frame and the adjust button. Values that belong to the window object, such as CenterMode and CorrFile, survive because the object is reused, not rebuilt. I still need to check that the unload handler actually resets SiMode to 0 and hides Frame1 and Command15, and that show() does not reinitialise CenterMode or CorrFile.

The test drives one full cycle. It shows the window, clicks Si(001), centre position and the settings-show button, and sets CorrFile to a non-default path. Then it calls unload() and show(). After that it should find CenterMode 1, SiMode 0, both Frame1 and Command15 hidden, CorrFile unchanged, and Text1 reading "2.0". Checking the hidden controls and the kept values together catches a reset that goes too far as well as one that does too little.